The window code in the user layer knows about the shell's menu bar. It includes the menu bar header, keeps the bar's handle, height and repaint flag on every window, and special-cases the menu bar in DestroyWindow, IsWindow and GetClientRect. That makes the user layer depend on the shell, and it ties the strip below the client area to one kind of content. Windows should own a plain strip below their client area, and the menu bar should become one user of it.

Behaviour must stay the same. A menu bar handle still counts as a window, reports its client size and can be destroyed. Presenting must still copy the strip to the screen.

Today a Window carries `menuBar`, `barHeight` and `barDirty`. `DestroyWindowObject` calls `DestroyMenuBar` on the handle. `DestroyWindow` and `IsWindow` test `KindOfHandle(...) == Kind::MenuBar`. `GetClientRect` asks `MenuBarClientRect` first. The menu bar module also keeps its own cairo surface, paints its buttons into it and sets `barDirty` on the parent, and the present code copies that surface under the client area. The dependency runs from user to shell, which is the wrong direction.

One option is to keep the menu bar as it is and hide it behind a thinner header. The window would still have to know that a second kind of window hangs below it, though. I would rather give the Window a `WindowStrip` member holding the surface, height and dirty flag. The strip's owner would only supply a paint callback. The menu bar keeps its `MenuBar` object and buttons, but it paints through `Paint(HWND, HDC, const RECT&)` into whatever DC the strip hands it. It no longer owns a surface. In the window file, every menu-bar check turns into a question about the strip. `StripParent(handle)` returns the window whose strip that handle is, and `DetachStrip(window)` releases it.

With that in place, `DestroyWindow` on a strip handle detaches the strip from its parent and returns TRUE. `IsWindow` is true for real windows and for any handle `StripParent` resolves. `GetClientRect` on a strip handle reports `{0, 0, parent->width, parent->strip.height}`. Destroying the parent keeps the documented order: hide, WM_DESTROY while the window is whole, then strip, timers, queued messages, DCs and the handle. One edge case matters here. The window procedure may destroy the window during WM_DESTROY. `object` is looked up again before `DetachStrip`, and that must stay so the detach never touches freed memory.

Because the strip surface now belongs to the window, the Window destructor has to free it. I'm defining `Window::~Window` in this file to tear down the SDL window, the backing surface, the strip surface, any retired surfaces, and the remote and listen descriptors. That needs `<unistd.h>` for `close`. At the same time I'm slimming the window header down to the object itself. The window list, paint, present and strip helpers move to their own headers, so this file includes `window_list.h`, `paint.h`, `present.h` and `window_strip.h` instead of `shell/menu_bar.h`. `ChooseWindowScale` is probably only used during creation here, so it becomes a local function beside `ClientSize`. The present code switches from `barDirty` and `MenuBarSurface` to `strip.dirty` and `strip.surface`, and copies only when `StripRows(window) > 0`.

While I'm in here, I'm replacing the literal 1400 and the local `kErrorCannotFindClass` (1407) with `ERROR_INVALID_WINDOW_HANDLE` and `ERROR_CANNOT_FIND_WND_CLASS`. Those names have to exist in the platform headers with the same values, or callers checking GetLastError would break. I also need to confirm that other code that still refers to `menuBar`, `barHeight` or `barDirty`, such as layout, hit testing and the event loop, moves to the strip fields. The `AllWindows` or `ChooseWindowScale` declarations must not be left dangling.

Tests should cover these points:
- After SHCreateMenuBar, IsWindow is TRUE on the bar handle.
- GetClientRect on the bar returns the parent's width and the strip height.
- DestroyWindow on the bar returns TRUE, after which IsWindow is FALSE on it and the parent's strip is empty.
- Destroying the parent detaches the strip.
- A window procedure that destroys itself during WM_DESTROY doesn't crash.
- CreateWindowExW with an unknown class fails with 1407.
- Destroying a stale handle fails with 1400.
- A tap on a bar button still posts WM_COMMAND to the parent.